Photo CD, Wavefront RLA, Autodesk CEL/PIC and Dr. Halo CUT pictures cannot be opened today. Each fails with a "decoder not available yet" message, and Paint Shop Pro files get that same vague message. These pictures should open and show their real pixels. A CUT picture should take its colours from the PAL file of the same name beside it, and should come out grey when there is none. Paint Shop Pro files should fail with a plain "not supported" message. Broken or cut-short files of the new formats should fail as damaged, not crash or show garbage.

Right now `decodeWith` sends Pcd, Psp, Rla, Cel and Cut all to one `unsupported("decoder for this picture type not available yet")` branch. The parameterized `OwnDecoder` suite only covers the formats that already have their own decoder. The new decoders and their fixture encoders live elsewhere. My work here is to make this test file feed those fixtures through the same checks as every other format, and to add hostile inputs for the new formats.

CUT is the awkward one. Its pixels are only palette indices, and its colours come from a separate PAL file. So a single byte array cannot describe a CUT fixture. The `cut(bool withPalette)` encoder already returns a sixth member holding the PAL bytes, and I will read that as `f.companion`. In `DecodesEveryPixel` and `FitsWithinAMaximumSize` I pass it to the new four-argument `decodeAs`. An empty view means "grey" for CUT, and other decoders probably never look at it, so passing it for every fixture is harmless. I could have put the palette into `LoadOptions` next to `maxSize`. I keep it as a separate parameter because it is file data for one format, not a sizing choice, and because the existing three-argument `decodeAs` then keeps working for the fuzz targets.

The file-based test `LoadsFromAFileByItsUpperCaseExtension` needs the companion on disk too. It writes `picture.` plus the upper-cased extension, so I write `picture.PAL` beside it when the companion is non-empty. The loader looks for ".PAL" and then ".pal" next to the picture, so the upper-case spelling matches this test's theme. It does not check that the lookup uses the complete base name of the path. The grey CUT fixture has no companion, and it confirms that a missing PAL file is not an error.

The hostile table gets cases that press on each new decoder's bounds. For RLA, one case sets a first line offset near 0x7ffffff0, far past the end of the file. Another has a run count of 0x7f on a one-pixel-wide line, so the run writes past the line. For CUT, one case has a run of five pixels on a two-pixel line, and another has a four-pixel line whose data stops after two pixels. For CEL, the header claims 100×100 with byte 8 at offset 10, so `formatFromSignature` and the decoder both accept it, but only 50 pixel bytes follow the palette. For Photo CD, the file carries the "PCD_IPI" marker at 0x800 but is otherwise zeros, so the base picture is missing. All of these must report `Failure::Damaged`. A real Paint Shop Pro header must give `Failure::Unsupported`, because the decoder now says outright that it does not read them.

The byte offsets in the RLA headers need care: width and height bytes, channel count, and bits at 659, with the offset table starting at 740. The first line offset has to point just past that table, at 744 in the run case. Otherwise the test would fail for the wrong reason and still look like it passes. I should check that the decoder reaches the run check in that case and does not reject the file earlier.

The tests have to pin down several things. Each new format decodes pixel-for-pixel to the expected image, a CUT with a PAL file gets the exact scaled palette colours, and a CUT without one is grey. Scaling to `maxSize = 5` keeps the aspect ratio for the new formats too. Every malformed case fails with its specific failure kind and never crashes. `ACutFileFailsAsDamaged` will now also cover truncated CEL, CUT, RLA and PCD fixtures, which is worth watching when it runs.